When an item's volume has no trash we can use, it gets copied into the home trash without asking. On a share or a card that copy can be large or unwanted. Callers need a way to refuse it, and a refused batch should fail cleanly with everything already trashed put back.

Right now `LinuxTrash::moveToTrash` takes the file system, the system calls, the path and an optional `CopyNote`. It decides on its own when to fall back to the home trash. The decision is hidden from callers, so the file-operations layer cannot turn the fallback down. `volumeTrash` also returns only an empty string when a volume trash is refused, so the reason is lost. I'm adding an explicit `HomeTrash` argument. It sits before the defaulted `beforePublishing`, so existing callers must state their choice instead of silently getting the old behaviour. A separate entry point would have split the logic that picks the trash.

That means `PlatformFileSystem::moveToTrash`, the Linux and faulty overrides and the file-operations `trash` helper all pass the value through. The batch methods default to allowed. When the fallback is refused, the batch should probably fail with `Code::noVolumeTrash` and roll back the earlier moves. Two cases need care. One is a volume trash whose .trashinfo write fails with something other than EEXIST, for example EIO from smbnetfs; that should count as unusable. The other is a failed cross-device move after publishing, which must keep its info file. Tests should cover the refusal with a rollback and the allowed fallback to the home trash.